On the invoice screen, the subtotal and the grand total appear without thousands separators, for example "7500.00" where "7,500.00" is expected. That makes large amounts hard to read. The on-screen totals should be grouped by thousands, the same way printed money amounts are.

Today frmInvoice::showInvoice fills lblSubTotal, lblTax and lblSummary with centsText(...) on the invoice's Totals. That call gives plain digits with two decimals, so 7500 dollars reads "7500.00". centsText probably already accepts, or can easily take, a second argument that turns on digit grouping. The best fix is to pass true there for all three labels. I prefer that to formatting the strings by hand or reaching for locale-dependent QLocale output, because the result should come out the same on every machine. The empty case stays as it is: an invoice with no lines still shows blank labels.

The grid cells are out of scope. The dealer-day test still expects "7425.74" and "7500.00" in the rows. The tests need to pin the grouped form of the totals: "7,500.00" for the subtotal and summary in the dealer-day invoice, and "3,843.64", "4,343.31", "3,943.64" and "3,535.00" in the invoice screen tests. Tax values under a thousand, such as "0.00" and "499.67", stay unchanged, which shows grouping only adds commas and does not round or pad.